The store tests each keep their own copies of the same fixture people and helpers: student Ana's address, Rowan's staff address and document path, the admin address, and small builders for a staff advisor. These copies are declared file by file and can quietly drift apart. I want one shared definition of these people that every store test draws on, with no behaviour change in any test. The routing tests in particular should use the shared student address and stop owning a builder whose name suggests it is the shared one.

The routing test file has its own kAna set to "ana@example.com" at the top of its anonymous namespace. It is used in the test that opens the shared "Staff chat" case and in the loop over who may write routing documents. The file also has a local builder, advisor(name, specialty, online, available, lastAssignedAt). It makes a StaffAdvisor from a C string name with defaults of "Admissions", online, available and never assigned. Most rows of the RoutingTable suite and several TEST_F cases build their directories with it.

Other store test files repeat the same people. One defines kAdmin, kRowan and kAna. Another defines kStaff and kStaffPath for Rowan. The sign-in tests define kAna, kAnaDoc and kStaff. Two of the other files also have their own advisor(email, name). Nothing forces these copies to stay equal, so the fix is to pull them into one shared people header that every store test includes. In the routing file that means including it and dropping the local kAna. The shared value has to be exactly "ana@example.com", or the routing tests that pass kAna into case creation and the permission loop would change meaning. I need to confirm that when I write the header.

The local advisor builder is the awkward part. The other files drop their advisor(email, name) in favour of shared test data, and that data probably keeps the name advisor. Two functions called advisor with different parameter lists in the same test namespace would be confusing. A call like advisor("Ben", "Visa") reads as email and name under one signature and as name and specialty under the other. Overload resolution would probably still prefer the exact const char* match, so it may not break, but a reader cannot tell which one is meant. I could keep the routing builder and qualify calls, or fold its extra parameters into the shared helper. Neither is good. The routing builder derives the address from the name and carries routing-specific flags, so it belongs in this file. Renaming it to candidate fits how the rows use it, since each entry is a candidate for assignment, and removes the clash whether or not the shared helper is visible here. One of the other files renames at to morningOf and event to openDay, probably for the same reason.

The rename touches every RoutingRow initialiser and the directory set-ups in CasesOpenedBackToBackRotateBeforeAnythingIsStored, OverridesAndTheSharedInboxLeaveThePointerAlone, OnlyTheMainAdministratorWritesRoutingAndAdvisorDocuments and StatusMessageCarriesTheTargetDateOnlyWhileOpen. Some rows get longer, so I rewrap them to the line width, for example RoundRobinWrapsAround. I move arguments between lines without changing their order or values.

kFallbackAdvisor, "desk@velmora.test", stays local. Only the routing tests use it, and it is a settings value rather than a fixture person. The expected addresses in the rows stay as literals, because they come from the names passed to candidate. kAna is the only shared person this file needs.

No test gains new assertions; the suite itself is the check. Every RoutingTable row must still pick the same address, including the trimmed-specialty, capitals-first, round-robin wrap and nobody-online rows. The shared-inbox, administrator-write and status-message tests must still pass with kAna from the shared header. If any expectation moves, the shared value differs or the wrong builder got picked up.